The weekly news bulletin never lets the computer teams develop their cars, and it never brings in their reliability findings. Both calls sit commented out, waiting for the workshop's weekly steps. Rival teams therefore stand still all season. They should develop every week, and find reliability gains in test weeks, as player teams do.

Right now ComposeNewsBulletin runs the rival driver and designer retirement checks and then skips two steps. DevelopRivalTeams is commented out. FindReliabilityRivals is commented out inside an inline test. That test reads NextRaceIndex and requires next > 0, and it requires that the previous race's RaceWeek is not the week just before. The workshop steps now exist in the development module, so I can include Development.h and Reliability.h and call both. I will move the test-week condition behind ReliabilityFindingsWeek(w). Keeping the rule in the development module is probably better than repeating the race-week arithmetic here. Edge cases: a week right after a race, and a season with every race run, should both skip the findings. I still need to check that the helper keeps both exclusions.

Development now draws dice before the closing line is drawn, and it likely adds its own news. So the bulletin tests need extra dice: four rolls for each of seven areas per computer team, all too high to develop. Tests with no computer team still need only their own dice. The tests should check that every die is used and that the retirement text still starts the body.